Tests that need a position target on a blended source spell out the same setup every time: build a target config message, fill in source id, target id and name, then deliver it. This boilerplate clutters the tests and hides what each one actually checks. Target registration should take a single line.

Right now TargetCalibrationDismissed sets up a USBL source by filling a blendedUsblSourceConfig_t with the sensor port and passing it to positionSource. It then builds a blendedPositionTargetConfigMsg_t by hand, with sourceId 2, targetId 7 and name "T1", and delivers it. The BlendedDevice tests repeat this pattern. I want shared fixture helpers for it. A positionTarget helper takes a source id, a target id and a blendedPositionTargetConfig_t, so a test can reconfigure the same target or aim it at a missing source just by changing the arguments. For the common case, a usblSource helper takes source id, port, target id and name and does both steps. I am not adding one generic helper with many optional fields, because that would hide which config fields each test cares about.

The assertions stay the same: a target named "T1" is found through sourceForPort(sensorPort)->targetForName, so the test still shows that the helper delivered the message. I should probably check whether other tests can use the helpers too, but only where the behaviour being tested stays the same.